In the Win32 front end, keyboard users can't do what they expect. Pressing Enter on a row in the files list does nothing; it should start the file, just as a double click does. Pressing Enter in the file info window should act as its "OK" button. F2 on the installation list should rename. The Qt front end needs the same behaviour, so both front ends match.

Today a double click on a files-list row already starts the file through GridDblClick. The list view also sends NM_RETURN to its parent when Enter is pressed, but GridNotify has no case for that notification, so the key does nothing. The fix is to add an NM_RETURN case that calls GridDblClick. I prefer this over subclassing the grid for WM_KEYDOWN, because the notification already arrives where the other grid notifications are handled. In ListInfo, only IDCANCEL is routed. The dialog keys send IDOK for Enter, so I map IDOK to presenter_->Button1Click as a guarded command, the same way Button1 is wired. Button1Click should close the window.

The test selects row 1 and sends a synthetic NM_RETURN to the grid's parent. It checks that exactly one shell call is made, for sound\b.wav. It then shows the info window, sends IDOK to it, and expects the window to be hidden. The F2 rename and the Qt key handling are separate pieces, and they get their own tests.